The edit-road test checks that every gesture in an editor becomes exactly one edit of its own line. It covers the timeline, textline and slideshow editors, but not the audio editor. A drag on a music clip's Volume slider or a new fade-in choice could therefore split into several edits, land on the wrong line, or rebuild the audio line's cells, and nothing would catch it. Both audio gestures should be covered: each is one Audioline edit of that clip, and the line keeps its cells, because a clip's sound changes nothing about where it sits.

The test builds a project with a slideshow and a title. It then runs a table of rows. Each row opens an editor, performs one gesture, and states four things: the kind of change expected, two counts, the id of the item touched, and a predicate on the model. Every row opens through a helper that builds an HLContentChoice, calls updateChoice, and starts editing if editing is not already on. The audio line is never given an item, so the audio editor's gestures never go through this check.

I start by putting a music clip on the audio line. Next to the other setup I call ctrl->audioImport().p_addAudios with the first tone, plus a callback that adds the imported items to the line. The import finishes asynchronously, so I spy on HLAudioImport::finished and wait with waitForAudioImport before settling. Then I assert that the audio line is not empty, the same way the timeline and textline are checked, and keep its front item as the music clip. This needs the includes for the audio edit view controller, HLAudioEdit, HLAudioItem and QComboBox.

To open the editor I add an editMusic helper that mirrors the existing one. It sets only choice.strAUID to the clip's id, sets bCanEdit, calls updateChoice, starts editing if needed, and settles. I keep it separate from the slideshow opener rather than adding a branch to it. An audio choice names a clip by its AUID, not by an SSSID and RDID, so mixing the two in one lambda would blur which fields each row relies on.

There are two rows. The first drags vCtrlAudioEdit()->sldVolume with the same drag helper the other slider rows use, starting at 100 and moving by -5. It expects HLChange::Audioline on the clip's AUID and a volume below 1.0. I use a below-1.0 check instead of an exact value, because the step a pixel-level drag produces depends on the slider. The second row focuses ppBtnFadeIn, resets renders to zero just before the key press, and sends Key_Up. It expects the fade-in to become 2.0. Driving the combo box with a key, not a mouse click, avoids opening a popup the test would then have to dismiss. It also makes the selection change a single user action. Resetting renders right before the key matters so that setup work from focusing does not count toward the gesture.

The comment on the rows says what the line-rebuilt expectation means for audio. A volume or fade changes the sound, not the clip's position or length, so the audio line should keep its cells and the lineRebuilt signal should not fire for it. If it fires, the audio edit is probably being reported as something structural, and this row is meant to catch exactly that. The two rows expect different render counts, 0 for the volume drag and 1 for the fade-in. I still need to confirm against the row checks which field each count is compared with.

The test should pin down four things for each gesture: it produces one edit, the edit is tagged Audioline, it names the clip's AUID, and the line is not rebuilt. It should also confirm that the model value really changed, so a gesture that silently does nothing cannot pass. If the import ever fails, the non-empty assertion on the audio line stops the test early with a clear cause, instead of failing later inside editMusic.